When a test suite entry's script file gets renamed on disk, the script editor may be holding that same file. It keeps the old name, so the next save or the engine's breakpoints point at a file that no longer exists. Right after the rename, the suite also tries to open the script in the editor again. The editor should instead follow the rename and keep what the user typed, breakpoints included. Separately, re-selecting the same PCB, or moving its folder, should not throw away the open script.

Today AttachScriptFile in the test suite returns a bool. It either copies a file from another folder into the PCB's script folder, or renames the entry's file. After that, colNamePropertiesValidate calls onScriptSelected with the new name whenever that name isn't empty. If the editor was holding the old path, it keeps that stale name, and reopening may disturb unsaved edits. So the suite needs to ask whoever owns the editor whether the editor follows the rename. I'm adding an onScriptRenamed event that returns bool. The run-and-debug frame wires it to the editor's FileMoved, which also resends breakpoints because the engine knows them by file name.

A bool return can't tell "stored" apart from "the editor followed it". So I'm replacing it with an Attached enum: kRefused, kStored, kFollowedByEditor. onScriptSelected fires only on kStored. SelectScriptFile treats anything but kRefused as success. I'm splitting the function into CopyScriptFile and RenameEntryFile, and moving the warning prompt into a file-level helper.

Beyond the suite, SetPcb should call NewScript only when the PCB actually changes. PCB folder moves should go through FolderMoved. The existing guard test then needs to switch to another PCB first.

New tests should check these points:
- The file on disk keeps the editor's edits after a rename.
- The old path stays gone.
- A file the editor isn't holding still opens as before.